The JPEG tests only exercise baseline files, because the test helper can only produce baseline JPEGs. Progressive JPEGs are common, so we want a test showing that they decode to the right size and pixels, and that a truncated progressive file is rejected.

Today the helper declared in this test header, MakeJpeg, takes a width, a height, RGB bytes and an optional grey flag. It always writes a baseline JPEG at quality 100. Nothing in the tests builds a progressive file, so decoding of multi-scan JPEGs goes unchecked. I will add a trailing progressive flag that defaults to false. That keeps every existing call, including the grey ones, compiling and behaving as before. In the implementation, the flag calls jpeg_simple_progression after quality is set and before compression starts. Making a separate function would only duplicate the libjpeg setup.

The test should use a picture whose content survives compression. Left half black and right half white at 32 by 16 does that. It should check the width and one pixel on each side within a small channel distance. It should also check that a file cut to two thirds of its length gives no picture, since a progressive file is probably cut partway through its scans.